The frame pacing header still exports `g_LastFrameTime` and `ResetFrameClock()`, which look like leftovers that no longer affect frame timing. They should go, so the pacing state a reader sees is only what pacing actually uses. Frame behaviour must stay unchanged.

Today `ResetFrameClock()` only stores `GetTimeMs()` into `g_LastFrameTime`. Its comment says that after a slow load the next frame is timed from now. The remaining pacing state in this header includes `g_PaceNow`, `g_FrameIntervalFixed` and the per-second counters, and pacing probably works from those instead. If nothing reads `g_LastFrameTime`, then the reset is a store nobody observes, and the comment promises something that does not happen.

I could wire `g_LastFrameTime` into the pacing loop to honour that comment. That would change frame timing, though, which is a separate decision. Here I only delete the extern and the declaration, plus the matching definition and function body in the implementation file.

Before deleting, I still need to search the whole project for readers of `g_LastFrameTime` and callers of `ResetFrameClock`, including load paths and tests. I also need to confirm that `ResetFrameState` does not touch the global. The real check is a clean build. Existing pacing tests should pass unchanged.